Today the secondary photon dose treats each material layer as a thin shell emitting at its mid-radius. Its photons reach the detector uncollided, with no buildup at all. For thick layers this misplaces where the capture gammas are born, and it underestimates the dose wherever scattered photons matter. I want photons to be born throughout each layer, following the neutron flux there. I also want callers to be able to optionally apply a photon buildup model on the way out. Existing calls should keep their current uncollided behaviour.

Both overloads of calculate_secondary_photon_dose_rate now concentrate each layer's photon production at its mid-radius, fed by the neutron flux there times neutron_buildup. The attenuation to the outer surface is purely exponential. Each Emission records the layer it is born in, and its amount is a shell source S for a line, or g × W for a bin. That collapses the spatial distribution inside a layer. There is also no place for a photon buildup factor to enter.

I'll keep the three-pass structure and change what an emission carries. It will hold a shell index and a production coefficient in cm^-1, instead of a layer index and a shell source term. The geometry then goes to a separate shell_source step. For each shell and energy, that step gives the photon flux at the detector per unit production, integrating along straight rays through every layer. Adjacent layers of the same material can be merged into one shell: same_filling compares material pointers, then density, fraction and composition. Void layers hold no material and so produce nothing. photon_buildup is a trailing pointer defaulting to nullptr, so existing callers still get uncollided transport and the cached overload keeps its shape. A pointer rather than an optional reference fits the "when given" semantics without forcing a default model on anyone.

Tests should check a few things. Results with a null photon_buildup should agree with an independent uncollided volume-source integral. Supplying a buildup model should raise the dose. Splitting one layer into two identical layers should leave the answer unchanged. The cached and uncached overloads should match bit for bit. Callers in the CLI or bindings probably need a look to pass the photon buildup through.